Several test files each carry their own identical copy of the helper that captures the run-time error a call raises and fails the test when none is raised. Keep one shared copy so the test suites cannot drift apart and new tests can simply reuse it.

This header, inside namespace sqlservertest, defines a template raised(F&&). It calls the function and returns the automation::RuntimeError it catches. If nothing is thrown, it records ADD_FAILURE with "no run-time error was raised" and returns a RuntimeError(0, QString()). The SQL-DMO tests have a byte-for-byte copy in an anonymous namespace. Those same tests also duplicate the raw-socket boilerplate for a listener that accepts connections but never answers. So the fix is to move the helper to a shared support header and pull it in through a using-declaration, testsupport::raised. I prefer that to deleting the name outright, because it keeps the name in the sqlservertest namespace and callers written as raised(...) keep compiling. The silent socket moves into a shared support type too.

The shared helper must keep the same behaviour: catch only RuntimeError, report a non-failure via ADD_FAILURE rather than aborting, and return the sentinel error. The existing error-expecting tests already pin that down.